The launcher reads its parameter file, the ".TX" file next to the executable, straight from the path with no check on what that path is. If that name is a FIFO or a device, the launch can hang. A very large file is read in full. A file that fails the launcher's ownership checks is still honoured. Parameter lookups and the availability check should only accept a bounded regular file that passes those checks, and they should never block. A refused file should be reported and then treated exactly like an absent one.

Today `Initialise` builds `m_szNomPhysiqueComplet` by swapping the executable's extension for ".TX". `bDisponible` only checks that the name is non-empty and that `CDiskFile::bIsAFile` accepts it. `nLitChaineSection` and `nLitEntierSection` pass that path to `GetPrivateProfileString` and `GetPrivateProfileInt`, which open and parse the file on their own. So nothing looks at what kind of file it is, how big it is, or who owns it. The open happens inside the profile routines, where I cannot choose its flags. A FIFO under that name would block the open or the read, and the launch would stall.

Checking the path first and then letting the profile routines reopen it does not work either. What was checked and what gets read could be different files. The ownership check also needs the same descriptor that is then read. So I want one private routine that opens the file once, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and runs `fstat` on that descriptor. It refuses anything that is not `S_ISREG` or whose size exceeds a fixed maximum. When the trust layer is active, it runs the ownership check on that descriptor. Only then does it read the whole file into a string. The owner to compare against comes from the executable, so `Initialise` records it once. I read without taking a lock, so a writer holding one cannot hold up the launch.

Several edge cases need care. An absent file (open fails) just returns false and is not reported; that is normal. The size check must also run while reading, because the file can grow after `fstat`. `read` has to retry on `EINTR` and stop on an error, using `strerror(errno)` as the reason. On any refusal I clear the partial text, report the refusal with its path and reason, and return false. The two lookup functions keep their early return of 0 when the name is empty. `nLitChaineSection` also still returns 0 for a negative size.

Other code has to change too. The lookups must parse the text already in memory rather than a path. That needs text-based variants of the profile string and integer routines in the Windows API layer. They probably do not exist yet, and their parsing must match the path-based ones. The lookups ignore the read's result: a refused or absent file leaves the text empty, so every key falls back to its default. `bDisponible` becomes "the read succeeded". The trust interface for the owner lookup, the activity flag, the verification and the refusal report also needs a look, to confirm it takes a descriptor and a reason string the way I plan to call it.

One trade-off is that each lookup and each availability check now reads the whole file again. The old routines also reopened the file on every call, and the size cap bounds the cost, so I accept this instead of caching. Caching would also stop the launcher from seeing edits made between lookups.

Tests should cover these cases. A FIFO named ".TX" must make `bDisponible` return false promptly, and string and integer lookups must return their defaults. A directory under that name is refused as not a regular file. A file just over the maximum is refused, and one at the limit is read. An absent file returns false without a report. A normal file still yields the same string and integer values as before. When the trust layer is active and the check fails, the file reads as absent and the refusal is reported once per read.